The speech control now lists voices as "Русский (espeak-ng)" and also lists RHVoice voices, so `-v zle/ru` or `-v ru` no longer picks the voice it names. Users need to choose voices by language, code, full identity or RHVoice name, in Latin or Cyrillic letters.

Today `findVoice` gets only the names the control lists. `fullNames` reads the code from the last parentheses of each name, so "Русский (zle/ru)" also answers to "zle/ru" and "ru". The synthesiser's name now takes that place in the parentheses, and the code no longer appears in the name, save for a variant such as "Русский (espeak-ng, zle/ru-LV)". Otherwise it appears only in the voice's identity, such as "espeak-ng:zle/ru". So I pass name and identity together as a small pair, and `setUpSayVoice` fills it from `ModeName` and `VoiceIdentity`. That accessor on the control still needs a look across the engines.

A voice can then be named by its whole name, by the language before " (", by the identity, by the code after the colon, or by the code's last part. A part of the identity also counts as a partial match. An exact match still wins over partial ones, so "zle/ru" picks the plain Russian voice even though "zle/ru-LV" contains it. An empty identity adds no codes. Ambiguity errors keep listing the names.

The tests should cover:
- a short code and a full code;
- the full identity;
- the RHVoice name in Latin and in Cyrillic;
- an ambiguous part and a name that matches nothing.